Opening a single saved scan shows nothing until the whole file has been read. When the scan comes through a pipe from a scan still under way elsewhere, the map stays empty for a long time. One saved scan should instead appear as it is read, its map growing the way a live scan's does.

Today the importer's source file has a private helper, readSavedScan, that opens the input through openDecompressing. It sniffs the first bytes for a QDirStat cache signature and otherwise hands off to readJson. It fills a TMImportTarget and is used only by readOne and readSeveral. Both of those read everything and then return a finished result. Because CountingStream fills its buffer with fread, it also waits for a full buffer before parsing anything. To show a scan as it arrives, some code outside the importer, probably a streaming task that owns its own TMImportTarget, has to drive that same read step. So I am moving the helper out of the anonymous namespace under the name importInto and declaring it in this header. TMImportTarget only needs a forward declaration, and the return type needs <optional>. I am not duplicating the sniffing and decompression logic.

Around this, readOne and readSeveral switch to calling importInto. CountingStream needs to take whatever bytes have already arrived, not wait for a full buffer. TMScanTask needs a stop_token, so that a pipe read blocked on a slow writer can be woken. Tests should pin two things. A single pipe source must fill the tree before its writer closes. An error must still say "the file could not be read" when the input has ferror and no stop was asked for.